Reading record info for a range of a block's rows gives back a dict that maps each field name to its own int32 or float64 array. The 3D reads should deliver the same data as one NumPy structured array, with one row per record and one field per info field. That array should be filled in place, with no side table copied into separate arrays, so callers get one consistent record-shaped result and less memory churn.

Today `readRecordInfo` first checks `InfoTable::fits`, which tests the block's row count times the number of info fields against the file's result limit. It then resets an `InfoTable` to the requested row count and stores each held record into it with the GIL released. At the end it converts the table into per-field arrays through `recordInfoArrays`. The data is held twice, and the result's shape does not match the structured rows the other 3D paths are moving to. I will compute an `InfoLayout` from the block head and `block.values` and check the fit with `infoRowsFit`, which counts row bytes in float-sized units. A layout that keeps a whole tail therefore counts for more than before. I will allocate the structured array with `recordInfoArray` while I still hold the GIL, take its memory as `InfoRows`, and fill it after releasing the lock.

A fresh array holds nothing yet, so every row must be either stored or cleared. The old table resized with NaN and missing-integer fill, so rows past the last record came out as missing values. Now I clamp `held` between `start` and `stop`, which makes `held - start` never negative even when `start` lies past `block.records.size()`. I clear the rows from that point before storing the held ones. Tests should check that trailing rows carry the missing markers, that stored fields match the file bytes, and that None still comes back when the rows exceed the limit. Python callers that expect a dict probably need updating as well.